When the cursor sits after the last measure and the measure properties dialog is confirmed with its values unchanged, a new measure is still made, but no undo step is recorded. Undo cannot remove that measure. Every change to the score, including one made this way, should be undoable and redoable.

A TQSEditCommand records an undo step only once Open() has run. SetMeasureProperties probably opens the command only when a property value differs, since the nearby test already expects equal values to record nothing. With the cursor after the last measure, though, the command makes a measure to hold those values. That measure lands in madeMeasures_, or in madeColumns_ when columns are made, but no step is ever opened for it. Adding an Open() at every path that might make a measure would scatter the fix across many commands. I would rather put one check in the command's destructor: if nothing opened the command but it made measures or columns, it opens now, so the step covers that structure. Commands that change nothing at all still record nothing.

The test builds one piece with a single measure and puts the cursor at measure index 1, past the last one. It applies all-zero properties and asserts that the part now has two measures. It then checks that undo restores the saved bytes exactly and that redo brings the change back.